Firmware update is wired straight into the main window's built-in template-window list, unlike the stress test, which plugs in through the feature registry. Firmware and media upload should become a self-contained feature that places its own menu entries, buttons and window. That keeps the main window free of per-feature knowledge.

Right now registerBuiltIn() includes firmwareupdatedialog.h and registers "TWriteFlashForm" itself. It builds a FirmwareUpdateDialog from main.linkOpener(). That ties this list to one feature's dialog and to MainWindow's link opener. The stress test already shows the other shape: it asks an ActionRegistry for menu entries and button hooks, and it offers its windows through addTemplateWindow. I'm moving firmware update onto that path. The registry needs new menu places for the recorder menu and its debug menu, plus UploadFirmware and UploadMedia buttons. It also needs addMenuItem, which builds and names the QAction, so features stop creating actions parented to actionParent().

Here I drop the include and the TWriteFlashForm registration. The new feature has to register that same name through addTemplateWindow, and it probably still needs a link opener passed in, which I still need to check. The window must still be parented and appear under the template name. A test should confirm that "TWriteFlashForm" still resolves to a firmware window. It should also confirm that both upload buttons run the feature's handlers and that the menu entries keep their language-file object names.